A few lines in the fuzz seed generator run past the project's line-length limit, so a formatting check would flag the file, and related fuzz sources share the same problem. The long lines should be brought within the limit without changing a single seed byte. Where a line is also hard to read, such as why the one-bit BMP layout gets fewer colours, it should say so.

Two statements are too long. In `Bitmaps`, the loop writes each layout's seed with one call that nests `picture(layout == BmpLayout::Info1 ? 2 : 6)` inside `test::BmpBuilder::Build` inside `Seed`. In `KeywordFiles`, the last element of the `Joined` list for "all-sections.seed" puts `Field("Hall", 32) + "\x07" + '\0'` on the same line as the long run of numbers. Letting the formatter break the nested `Bitmaps` call would split it at odd points and still hide why `Info1` is special. So I hoist the picture into a named const local and note that one bit per pixel holds only two colours. I type it as `test::Picture`, which is probably what `picture` returns; I still need to check that so it is not converted or copied into some other type. For `KeywordFiles`, moving the `Field` element onto its own line is enough. The list keeps its order and content.

Neither edit should change behaviour: the same layouts, names and bytes go to the same seed files. The other fuzz sources get the same kind of wrapping. The check that matters is that the regenerated corpus is byte-identical to the current one and the formatting check passes.